The tabulated pair potential written for LAMMPS puts its points equally spaced in r, but LAMMPS interpolates these tables on a grid in r². This mismatch makes the energies and forces LAMMPS computes from the table inaccurate. The table should be written so that LAMMPS reads and interpolates it as intended, across the same range from 0.5 Å to the cut-off.

Right now the `Liquid` class writes one table section per atom-type pair (O–O, O–H, H–H). Each section has a header "N points R 0.5 cut", and each of the 20000 points sits at r = 0.5 + (cut − 0.5)·n/(points − 1). LAMMPS builds its interpolation grid in r², so points equally spaced in r do not match the spacing it actually uses. The header and the point placement need to agree with how LAMMPS interpolates. I am switching the keyword to RSQ and keeping the same inner and outer bounds. I then place the points uniformly in r² between 0.25 and cut², taking the square root to get r. The energy and force formulas stay as they are, still in terms of r, because LAMMPS still expects r, E and −dE/dr on each line. I could instead keep R and space the points in r², but RSQ states the intended spacing directly.

The endpoints need checking. At n = 0, r must be exactly 0.5, and at n = points − 1 it must be exactly cut, or LAMMPS may reject the table for a mismatch with the header. A test should confirm those endpoint values, that consecutive r² values are evenly spaced, and that the energy and force still come out near zero at the cut-off. The pair_style table setup elsewhere probably needs a look so that its own settings stay consistent with this table.